Row readers for agent profiles, chat messages and WhatsApp connections repeat the same three lines for every column: read it, return the error if it failed, assign it to the field. That boilerplate buries the column-to-field mapping and invites copy mistakes. Each required column should read in one line.

Today each Statement getter returns a Result. Every caller unpacks it by hand, and for several required columns the error check and the assignment are written out each time. Two files also define their own local TRY macro. I want overloads on Statement that take the column and a reference to the field and return a Status. C++ then picks text, optional_text, i64 or boolean from the field's type, so the mapping reads as one line per column, wrapped in ZELVO_TRY.

A generic template read would also match field types that have no getter, so I prefer explicit overloads for std::string, std::optional<std::string>, std::int64_t and bool. The id is the odd case. It is a required integer, but the record stores it as an optional. A plain overload on std::optional<std::int64_t> would suggest a nullable column, so I give it its own name, read_id.

The store helper sits in an anonymous namespace and moves the value out of the Result. It only assigns on success, so a field keeps its old value when a read fails.

Lenient reads such as lenient_i32, lenient_text, test_mode and agent_id stay as they are, because they swallow errors on purpose.

In the callers, the local TRY macros give way to ZELVO_TRY, which I assume is defined in a shared header; that still needs a check.

A test should confirm that a NULL or mistyped required column still surfaces as an error. It should also confirm that an optional_text NULL becomes an empty optional.